Loading a configuration file or choosing "&Default" runs a hard-coded follow-up for the control page's setpoint source and the characteristics page. Every page should be able to follow a freshly loaded configuration in its own way, so the shared file code doesn't have to know which pages exist.

Today the configuration code in the file layer holds a private setpointSourceChosen. When the source selection changed, it either restores the device's source and appends kSourceKeptText to the status bar while a calibration runs, posts RadioGroupSetPointSourceClick when connected, or stores the source and updates control states when offline. Load and Default also call ComboBoxCharacterChange directly. This couples that code to the diagnostics and characteristics pages. I'll move the setpoint logic into the control page's header and source as controlAfterConfigurationLoaded, taking a LoadedConfiguration. It returns early unless setpointSourceChanged and followOnDevice are both set. Load and Default then loop over pageModules through followLoadedConfiguration. The kSourceKeptText constant moves here with it.

The status bar text is set before the loop so a page that keeps its value can append to it. The now unused kBurstPositionMessageLength and kBurstLoopCurrentMessageLength constants go away: burst handling switches to message.command, which probably needs a look elsewhere. The character combo follow-up must become the characteristics page's own hook. Tests should pin all three branches: calibration running while connected (selection reverts, text appended with "; "), connected (the click is posted), and offline (the source is stored).